Building a tile's structures costs memory and time in proportion to what its headers declare, not to what its packets carry. A small codestream can declare vast precincts of tiny code-blocks and make the decoder allocate and lay out every block's records and tag trees up front. Padding the stream with comments or unknown segments raises the allowance further, because the bound counts every input byte. I want structure memory and header work tied to the bytes that actually carry data. Blocks that no packet reaches should cost nothing and decode as zero. Real and conformance streams must keep decoding.

Right now `partition_resolution` calls `build_precinct_band` for every precinct's share of every band. That allocates the `CodeBlock` array, the `BlockHeaderState` array and both tag trees, and lays out each block's rectangle. `build_band_grid` then runs at once and fails with `kMsgGrid` unless every grid slot is filled. The only brake is `records_fit`, which allows `kFreeRecords` plus 64 records per byte of the whole input. So a stream padded with comments buys records it never uses, and a header declaring a huge grid of 4 x 4 blocks gets all of it allocated before a single packet is read.

What I want is to split sizing from making. Partitioning will only compute `blocks_across` and `blocks_down` for each precinct-band. A new `precinct_band_make_blocks` builds the records, header state and tag trees the first time a packet header reads about that precinct-band. It charges them to a separate `blocks_made` counter, bounded by `kFreeRecords` plus a rate per packet byte read so far. The declared counts still go through `records_fit`, but it will subtract `skipped_bytes` from the input length, so skipped segments stop counting. I'm lowering `kRecordsPerByte` from 64 to 32. The heaviest real encoding I can think of, a 4096 x 4096 image of 4 x 4 blocks compressed 400:1, comes to about 25 records per byte. I'll rewrite the comment to say that. I thought about keeping the eager build and just tightening the per-byte rate. But that still charges for blocks no packet ever touches, and any rate low enough to stop a hostile header would reject real fine-grained images.

The band-wide grid can't be built during partitioning anymore, because the blocks don't exist yet. A new `tiles_link_blocks` will run once the last tile-part has been read and call `build_band_grid` for any band that doesn't have a grid yet. The grid now skips a band entirely when none of its precincts has blocks. When it does build one, it charges the grid's pointer count through `records_fit`. The "all slots placed" check goes away: slots of precincts no packet reached stay null, meaning zero coefficients. The duplicate-slot check stays. I still need to check that every consumer of `code_blocks`, in both dequantisation and the block decoder, accepts a null slot and a null grid as all-zero.

Packet reading changes too. The header walk skips inclusion subtrees whose lower bound is already above the layer. It collects the included blocks' states into a `d->included` list, and the body reads only those. That makes `included_now` in `BlockHeaderState` redundant. So the reset in `tile_forget_packets` loses a field, and `tiles_drop_header_state` has to free `included` and zero its counts. The destructor frees it too.

A few edge cases. A precinct-band with an empty rectangle keeps zero across and down, and `precinct_band_make_blocks` returns early on it. A precinct-band that already has blocks is also a no-op, so rereading packets after `tile_forget_packets` doesn't charge again. The arena block is taken before the `CodeBlock` array. If that second allocation fails, the arena memory just waits for `arena_free`, which is fine. The test helper `build_tile` makes every block with zero packet bytes, so it relies on `kFreeRecords` covering the test images. Then it calls `tiles_link_blocks` so the tests can see the full grid.

Tests should pin down several things. A tiny stream declaring an enormous precinct grid, with only a few packet bytes, must allocate nothing near its declared size and must report too many records when its packets try to reach more blocks than the bytes allow. Adding large comment segments must not raise either allowance. A stream whose packets leave some precincts empty must decode those regions as zero, not fail with a grid error. The conformance streams must decode exactly as before.